The unit tests for the request pieces and reply readers are spread over many small TEST blocks, and several check one value per line: field by field for code-list items, one EXPECT per flag for active/selected, separate picture checks after the forms-list comparison. When one of these fails, the output shows one mismatched field and hides the rest of the record. I want fewer, broader tests whose checks compare whole values at once, so that a failure shows every mismatch together. Nothing the tests cover today should be lost.

Today the file has one test for splitting a saved record into pieces and a separate one for image pieces. A ReplyTests test checks the four error predicates, IsStoreError, IsListError, IsProbeError and IsSearchError, on its own. The forms-list reader test builds a joined line per record but then checks the first record's picture and the third record's blank picture field by field. ActiveSelectedReader sets up its own list and asserts each flag separately. The catalogue test asserts the item count and then compares items one at a time, and for the third item it checks only the code.

The problem is how the tests are laid out and how failures read, not how the code behaves. When a single check of a field fails, the output hides whether the neighbouring fields also went wrong. Comparing a whole joined line or a whole vector prints both the expected and the actual value in full. Merging closely related tests cuts duplicated setup. In the active/selected case the test can reuse the list and the bad string it already has.

My plan is as follows. The record-piece and image-piece checks go into one upload-pieces test. The forms-list test grows two things: each record's line gets its pictures appended, either as stamp, base name and extension or as "blank", and then the active/selected check follows on the same list. That check should compare the reader's result and the record count together as a pair, and the four flags as one vector of bools. The error-predicate checks move to the end of the layout and image reader test, whose name should change to mention them. In the catalogue test the three items become a single vector comparison. That means writing out the third item's description and other field as empty strings. The current test never asserted those, so this is a slight tightening, and I need to confirm the reader really produces empty fields there.

There are a few edge cases. Record C has two pictures: the first should come out as "2023 logo bmp" and the second as blank. Record A has one picture, with the same stamp and name. B and D have none, so their lines stay exactly as they are now. The active/selected part calls ReadFormsList again on the same list object, so I should check whether ReadFormsList clears the list before filling it. If it does not, positions 1 to 3 would not be A, B and C. The earlier wrong-format read left the list with only "A", and the old test started from an empty list. Comparing vectors of bool needs parentheses around the braced initializers inside EXPECT_EQ, because the macro would otherwise split them at the commas.

Some tests elsewhere are being folded together in the same way. The end-to-end test of an upload split by a restart moves into the demo-server test. Command-test lambdas are named. The handler's list of unknown requests becomes an array of strings, so that the embedded-NUL case fits in the array. None of these should change what is being tested.

After the rework, the tests should still pin down the following. A 30000-byte record is sent as a single request, one extra byte produces a leading |SETL| piece, and a record full to the last byte produces two pieces. Image headers keep their exact forms. In the forms list, the number of fields decides what each field means, and a wrong format keeps the earlier records. The flags are matched by position and name, and an empty name is skipped. Each error predicate keeps its current true or false outcome on the sample inputs.